Unloading a plug-in fails when a node of one of its types has been created and undone. The undo queue still holds that node, so the node type and its data type count as in use and cannot be deregistered. Deregistering a type should succeed in this case, as it does in the real host.

Today deregisterType in the data type registry refuses with "values of data type ... are still in use" whenever liveValues is above zero. deregisterPluginType behaves the same way when liveNodes is above zero. After "createNode X; undo", the node is kept for redo, so it still holds its data value. Neither type can be removed, even though nothing in the scene uses them. The real host empties the undo queue when a type is unloaded. I want to match that: if anything of the type is still live, I flush the undo queue through the current Host, then check the count again. Nodes that are really in the scene keep both counts up, so that case still fails. Without a current host, nothing is flushed.

The flush lives in one static helper on NodeTypeRegistry, and the data registry calls it too. I am also moving the duplicated setError helper into ReturnStatus.h. A test should check that the undone node is destroyed when its type is deregistered, that its data type then deregisters, and that createNode for that type afterward fails.